The world's replay call sites are still placeholders. Sampling passes live input straight through, and "is a replay playing" only checks the demo playback counter. Recorded games and replays therefore never drive or record input. Route both through the actual replay recorder so replays play back and record.

Right now SampleReplay stores the caller's analog values in Analog and returns the held buttons unchanged. ReplayPlaying returns whether Playback is nonzero, so it only reflects demo playback and not a replay. Both are the "right while absent" behaviour from before the recorder existed. Now the world owns a Replay object, so these should defer to it. I'll start x and y as the live analog values and hand them, along with hold, to Replay->Sample. That way the recorder can either record the live input or overwrite it with recorded values. I then store whatever comes back in Analog and return the mask the recorder gives.

ReplayPlaying becomes Replay->IsPlaying(). Callers such as SeamSaveScore already check Playback separately, so that check isn't lost there. Other callers of ReplayPlaying probably need a look in case they relied on the Playback meaning. Both call sites dereference Replay unconditionally, yet the world hash guards on it, so I need to confirm Replay always exists before these run. A test should show that playback replaces both the buttons and the analog values, and that pass-through happens when nothing plays.